The data-lock password does not survive a round trip. When a preset's output record holds password bytes that are not valid GB18030 text, for example 0xFF or a lone lead byte, reading the preset and saving it again writes different bytes. The password should come back byte for byte so that locked presets still unlock on the device.

Today LockPasswordFromRecord decodes bytes 290..295 of output record 0 into a QString with BufferToStringN. The password is held in g_strLockPassword as that QString. LockPasswordBytes then re-encodes it through CopyStringToField into a zero-filled 16-byte buffer and takes the first six bytes. Going from bytes to text and back loses or changes anything that is not clean GB18030, so a stray 0xFF, a trailing 0x80 or a broken multibyte sequence does not survive. The fix is to keep the password as raw bytes from end to end. The global, the PresetState field and the function's return all become CDeviceText instead of QString.

On read, I take the bytes up to the first NUL, but never past six, and trim white space. On write, I keep the buffer rule the header describes. If the bytes are shorter than 16, I copy at most six of them and zero the rest. If they are 16 or longer, I leave the result empty. Other users of g_strLockPassword probably still treat it as a QString, so each needs a look. A test should feed in several six-byte passwords and check that the saved bytes match exactly. Good cases are one with no valid GB18030 text, a Chinese character followed by digits, and plain ASCII.